The Objective-C line parsers build their output strings with chains of "+" and repeated Trim copies, so each step allocates a fresh temporary string. I want joining and trimming to happen with fewer copies and the same results, and I want tests that pin the joining behaviour.

Today ExtractOCDefine, ExtractOCProperty and ExtractOCProcedure keep their working "rest" as a std::string and reassign it with Trim(CopyView(...)) at every step. The declaration getters join pieces with operator+, which allocates several temporaries. I am adding a variadic Concat in the text header. It turns each argument into a string_view, adds up the sizes, reserves once and then appends. The parsers switch to string_view throughout and copy only the fields they keep. In the property parser the block-name case builds a new text, so that text needs an owner, blockName, that outlives the view pointing into it. CutBracketedType and FirstCharLength then have to accept views.

The test should cover a mix of literals, std::string and string_view, including multibyte UTF-8 and an empty std::string. It should check that a single empty literal yields "". It should also check that a std::string with an embedded NUL keeps that byte, because each part is taken by its length and not read up to a NUL.